Saves, pause presses, folder dialogs and commands that wait on the network or a device all share the application's small task pool. One slow job can hold back the others, such as a pause toggle or the clip list. Jobs that may wait a long time, or that must start at once, should each run on their own thread that the application still joins before it ends.

Today App offers only spawn_task. Its comment says it runs on the task pool for asynchronous commands, saves and the pause toggle. Because the pool is small and shared, a pick_folder dialog left open or a cloud_link waiting on the network takes a worker while it waits. A pause hotkey or list_clips then queues behind it. I want a second entry point on App that gives a job a thread of its own, still owned by the application and joined at shutdown. Routing blocking calls through a bigger pool would only raise the limit; it would not remove it.

I'll make spawn_thread virtual, defaulting to spawn_task, so fakes and other apps keep working without changes. DesktopApp overrides it and joins those threads after the pool in shutdown. The pause shortcut moves over to it. Command lanes probably mark the long-waiting async commands. A test should pin each async command's lane and check that own-thread jobs go through spawn_thread, not the spawner.